The live-input test table has grown past what it needs to prove, and the suite as a whole carries similar extras. Cases such as a key the suspense effect silences, key pressure following a key held under the folk effect, and a separate check of how long each short MIDI message is make the table longer to read without adding much to its main point. That point is that each input sends what its note-on sounded and what the controls allow. I want these extra cases dropped so the test stays focused on that, and so the word helper only knows the words the remaining cases use.

The fixture's change helper turns a word into a control change. Today it recognises "folk", "suspense" and "no effect" and maps them to an effect through a nested ternary. The table in EachInputSendsWhatItsNoteOnSoundedAndTheControlsAllow includes "a key the effect silences", which is the only user of "suspense", and "key pressure follows the held key", which checks that A0 is moved with the folk shift and dropped for a key that is not held. A free-standing MidiInputStream test also checks shortMessageLength against a list of status bytes. None of these is about the table's main rule. The effect-specific cases depend on how each effect maps notes, and the length check tests a parser helper rather than live input. These are probably exercised more directly where the effects and the stream are tested, but I still need to confirm that before relying on it.

I am dropping the two table rows and the whole length test. Once the suspense row is gone, nothing feeds "suspense" to change. I will narrow the condition to "folk" or "no effect" and collapse the ternary to a single choice between EffectType::folk and EffectType::none. I am keeping "folk" because the concurrency test further down changes the effect from the window thread, and it probably still uses that word. I will check this before finishing. The shift, mute and stop words stay as they are.

The cases that remain still pin the rules that matter here. A muted note sounds nothing and needs no release. Stop forgets held notes, so later note-offs send "-". Data bytes after a system message have no running status. Each case runs after out.clear() and live.songStopped(), and that per-case loop is unchanged. After the edit, the file should still compile with no unused words left in change. The table should keep comparing played(c.inputs) with c.sent for every row that is left.